Opening a stored card, electric or waveform record from a library or file shows it without any check. Damaged records appear as nonsense or broken curves, and the user gets no warning. Unusable records should be refused with a clear message. Doubtful ones should still open, but the user should be told what is wrong with them.

TestState already keeps org_doubts, a list of what is wrong with the raw file of a joint test, and reset_for_new_test clears it. Nothing like that exists yet for stored card, electric or waveform records. Once open_stored_test starts running the record checks, a record it shows can carry doubts, and the window needs them afterwards to tell the user, since the message is built from the state. I will add record_doubts next to org_doubts instead of handing them back through an out-parameter. That way a doubt belongs to the test being shown and goes away with it. I will also keep record_doubts_path, because the doubts message should name the file the record came from.

Both new fields have to be cleared in reset_for_new_test, or an earlier record's doubts would stick to the next test, including a header-row reset. open_stored_test calls reset_for_new_test first and only then fills the doubts, so the order matters. A test should check that a doubtful record leaves record_doubts and the path set, and that a later reset empties both.